The community pages draw their own symbol icons and hairline dividers with private widgets that duplicate what the shared platform UI already provides. They should use the shared widgets instead, so that icons and dividers look and behave the same as everywhere else in the app, and so that there is less duplicated code to keep in step.

Today CommunityFeedback builds its info icon as a CommunitySymbolView. When the tint changes, it calls setColor on that view. CommunitySymbolView is a small local widget: it draws a pictogram centred in a fixed box, with an optional filled circle behind it. CommunityDivider, another local widget, paints a one-pixel line. The shared SymbolView in platform/ui/symbol_view.h already covers the same ground. I'll delete both community classes and have every caller use SymbolView and HairlineDivider. The community widgets header will include symbol_view.h, so callers that pull in that header still see SymbolView.

SymbolView has no color-only setter, so in setTint I pass the current symbol back through setSymbol(m_symbol->symbol(), tint). This keeps the glyph and changes only its colour. The forward declaration in the feedback header becomes class SymbolView. Other callers need similar changes. setCircle becomes setBackdrop with Backdrop::circle. HairlineDivider takes palette.outline() directly. A test should check that changing the tint recolours both the label and the symbol, and that the symbol name stays "info.circle.fill".